Several test helpers each carry their own copy of the same low-level chores: reading a whole file into a byte vector, decoding little-endian 16- and 32-bit values, and packing an RGB colour into 565 form. One copy uses stdio with a fixed buffer, others use ifstream with stream iterators. The copies can drift apart, and a fix made in one is easily missed in the others. The data-reader helpers should use the shared test-support routines so there is one definition of each.

Right now DataReaders has its own ReadFile that opens with fopen, reads 65536-byte chunks into a vector and returns an empty vector if the open fails. U32 and U16 assemble bytes by hand, and To565 shifts the red, green and blue channels down to 5, 6 and 5 bits. Other test files do the same file reading with ifstream and istreambuf_iterator. I'll keep the names ReadFile, U32, U16 and To565, because callers in this file and probably elsewhere use them, and make each a thin forward: ReadFile to test_support::ReadFileBytes, U32 and U16 to Le32 and Le16, and To565 to PixelOf(rgb, 565). The includes become BmpFile.h, LittleEndian.h and PixelFormats.h, and cstdio goes. I am keeping the wrappers rather than rewriting every call site, which keeps the change small.

Things to check: ReadFileBytes must still return an empty vector for a missing file, because callers probably test for that. PixelOf with 565 must truncate exactly as the old shifts did and not round, since Exact565 depends on that. Le16 may return a wider type, so U16 keeps its cast. In the other files the same swap applies to ReadMap, DataBytes and Load, and WriteMap moves to AppendLe32 and WriteFileBytes. A test should check that To565 matches the old bit layout for sample colours, and that ReadFile returns the exact bytes of a file and nothing for a missing path.